Focus changes can corrupt a running frame. When the game loses or regains focus, the first thread stops the music, opens the pause menu and remembers the track to play again. It does this even while the game thread is in the middle of a frame, so game state, menus and music change under that frame. A second problem: a stall after a focus loss quietly unpauses the game. Focus changes should take effect only between frames, in the order they arrived. A stall should leave an existing pause in place until the focus comes back.

Today `hideNotify` and `showNotify` run on the first thread and change the game directly. For a play frame where `pauseMenuAllowed` is set, they stop the music, store `musicBeforeHide`, and move state 7 to state 8 with the pause menu. None of this checks whether `frameBusy` is held, so it can land in the middle of `runStateHandler` or `updateMusic`. `paintFrame` has a second fault. On a stall it calls `pause()` and then `rebaseTimers()`, and `rebaseTimers()` clears `paused` and notifies the resume signal. A focus loss that paused the game during the stall is therefore undone by the next paint.

I want the first thread only to record each change, and have whoever holds the frame slot apply it. If no frame runs, the first thread applies it itself. If a frame is running, that frame applies it. A paint applies pending changes before drawing, and settles again after releasing `frameBusy`, so a change counted after the frame's last look is not lost. A mutex around the whole frame would block the first thread's message loop for a full frame, so I am avoiding that.

One ordering detail matters. `runState` must apply a pending loss before `updateMusic`. Otherwise the music step stops the track for the pause first, and the loss would remember -1 instead of the real track. Clearing `paused` and notifying the resume signal move out of `rebaseTimers` into `resume()`. The stall path then only rebases the timers and clears the keys.

The new tests should check several cases:
- A hide and show during a busy frame leave music 5 and state 7 untouched, and nothing is paused.
- The next paint then shows `musicBeforeHide` 5, music -1, state 8, menu 19 and a third frame.
- A loss landing mid-frame still keeps 11 for the return, and 11 comes back as `pendingMusic` on the gain.
- A 3000 ms stall after a loss stays paused, draws nothing and rebases `frameStartTick`.

`startApp` calls `setCurrent` on every focus gain while the game thread paints. The shared `m_displayable` word probably needs to become atomic as well.